Sorting with a /compare function is slow. When the comparator is a simple integer comparison, such as `a/id < b/id` or an `either` picking between two such comparisons, every comparison still goes through a full function call. Runtime callbacks also pay for a lookup each time: the caller has to supply the frame layout and argument types. Such sorts should run much faster while giving exactly the same order and errors as the calls would, and still respond to stop requests.

Today the header offers quick_apply. The caller passes the body, a frame base above the stack's top, the frame's cell count, the argument count and the typesets, and gets the value with no frame when the body is one plain expression or a conditional choosing one. So every runtime caller has to work out the layout itself, per call. I am replacing it with apply_quick(f, args, count, out), which takes just the function and its arguments. It keeps what the last such call found (body tree, frame layout) and looks it up again only when a tree is dropped, a buffer moves or a block is written. It still returns false, with nothing visible done, when the usual call is needed.

For the sort I add comparator_keys. It reads each record's integers once and answers comparisons from those keys. It returns null, changing nothing, when the body is not such a comparison or a value would not yield an integer!, because the answers have to be exactly the calls' own. It fills the upcall slot that sort uses through a KeyedComparator, so the header must include memory/upcalls.h and <memory>. The sort only tries this after the first calls have built the argument cache, and keeps checking for stop requests. Tests should check that keyed and called sorts give identical order, including /reverse and the either-shaped comparator. They should also check that a record without an integer at the place read falls back to real calls.